Pausing the game redraws the pause title's glow from scratch on every paused frame: all of its scattered, blended copies each time, each one taking random numbers. A still screen ends up costing far more than a play frame. I want the glow scattered once when a pause begins and then simply repeated. Later paused frames should look identical, take no random numbers, and cost only a few draws more than a play frame. The first paused frame should still look like the burst drawn directly, and each new pause should get a fresh glow.

Today a paused frame probably draws the fade and then the whole title burst, the twenty "Paused" copies with random offsets and alpha blending, every frame. Each frame therefore takes random numbers and issues a long run of draws. The copies blend by alpha, so over any background D the result is linear: G + D×T. G is the glow drawn over black. T is what shows through, the glow over white with G taken away. That means the burst can be drawn once, kept as two back-buffer-sized pictures, and put back over whatever the frame holds in about two draws.

I could draw the copies into a render-target texture, but that would not capture how the glow modulates the background. Drawing them twice into the back buffer, once over black and once over white, copying each into a managed texture with CopyRects, and splitting T = white − G on the CPU gets both pictures. It also records a box around the pixels the glow actually touches, so putting it back can stay small. The capture has to run inside the scene, before the frame's own clear, so the frame then draws normally over it.

There are edge cases. A change of back-buffer size has to drop both textures and capture again; comparing the level description against the present parameters handles that. Leaving the pause must mark the glow stale so the next pause scatters a new one. If a texture cannot be created, the capture simply stops and shows nothing broken. A round trip through the framebuffer rounds differently from rounding once per copy, so small per-channel differences against the direct burst are expected.

The tests need DrawFade and DrawTitleBurst, probably from render/level_intro.h, to build a reference picture. They also need std::srand/std::rand and std::max/std::abs.

The first test pins down the look. It draws the fade, then the burst directly after seeding 7, then renders the first paused frame with the same seed. Every channel must agree within 2, and more than 300 pixels must be bright so the glow is really there. The second test pins down the cost and the reuse. It seeds 11 before a later paused frame and checks that the next rand still equals a fresh rand after seeding 11, so no burst was drawn. That frame must read back identically to the first paused frame and use at most three draws more than a play frame: the fade with what shows through, the glow, and the black title. Finally, after unpausing and pausing again with seed 5, the rand sequence must have moved on, proving a new glow was scattered.